TreeView builds its FontName and FontSize properties from its own inline font code. TextBox and RichTextBox now share one helper for font name and size. The tree should read and write its font the same way, including the 8.25-point fallback for a size of zero or less, so the behaviour has one definition.

The TreeView constructor sets up FontName and FontSize with lambdas that copy tree_'s QFont, change the family or the point size, and set the font back. The size setter falls back to 8.25 when it is given 0 or less. TextBox and RichTextBox used a file-local setFontSize with the same rule, and that is moving into the detail namespace as FontSize and SetFontSize, next to the existing FontName and SetFontName. The tree's copy is a second copy of this rule. It should call the shared helpers so that any later change to the point/em meaning or to the default happens in one place.

The behaviour stays the same: the getter returns pointSizeF, and the setter keeps the 8.25 fallback. The lambdas capture this and only dereference tree_ when the property is used. That happens after the constructor body creates the QTreeWidget, as it does today. I should still check for any other control that keeps its own font lambdas. A test could set TreeView's FontSize to 0 and expect 8.25 back, and set a family and read it back through FontName.